The decoder tests for bounded repetitions repeat themselves. Each test of minOccurs/maxOccurs limits (the itemColors2 list, the summer months, the sequenceMinOccurs1 group) declares its own anonymous case struct and copies the same loop. That loop decodes the content, checks the returned status and the count n, and on error checks the single status and its parameters. The string-text helpers are also defined twice, once in a shared test header and once locally in the builtin-type tests. I want one shared way to express "this many items gives this status, these parameters and this count", so new occurrence tests stay short and consistent.

Right now each repetition test builds a local array of {items, status, parms, n} and walks it itself. For each case it builds content from the item count and calls decodeEcho with the echo's init and decode functions. Inside the callback it compares stat with the expected status and the record's n with the expected count, and only when stat is nonzero does it check that the session holds exactly that one status and those parms. Some tests then check extra things, such as the item texts on success or up to four values. The cases differ only in the echo, the content builder, which field holds n, and that optional extra check.

I'll add a named CountCase struct and a checkCountCases template next to decodeEcho and expectOnlyError. It takes the echo's init/decode pair, the cases, a content function of the item count, a count accessor and an optional `more` callback that gets the case, the record and the status. The accessor and `more` go through NotDeduced so that E is deduced only from the function pointers and lambdas convert cleanly. The error checks keep the stat != 0 guard, so a successful case never asserts on session statuses. Edge cases like "n keeps the value it had" on the overflow case stay visible in the case data.

The text and texts helpers move out of this file into the shared session header, because the builtin tests need them too and already use texts under the local name items. They sit there with forEachRead and a decodeEach helper. The callers in the repeat and occurs tests switch to checkCountCases with the same case values, so the tests pin down the same statuses, parameters and counts as before.